The bench of readings can't be opened or saved from the main window, and there is no way to show the table. Ctrl+S saves the traffic log. `banco-seriale` rejects any file argument. Closing the program quietly drops a changed bench.

I want the bench to be the document of the main window:
- open, save and save-as entries with the usual shortcuts;
- the table reachable from the View menu;
- `banco-seriale FILE.banco` opening a file at startup;
- a save/discard/cancel prompt before unsaved changes are lost;
- rows that show their state at a glance.

The table's columns should lead with where and what is read, then the value and the limits.

Right now `FinestraPrincipale` builds a File menu with only "Salva traffico…", bound to `QKeySequence::Save`, and "Esci". The View menu has only the traffic window. `closeEvent` stops the repetition and closes the repetition window and the panel. The table model exists elsewhere, but nothing in the main window owns one, loads a bench file into it, or shows it. The command line refuses any positional argument. The bench has no home in the application, even though it is the one thing the operator edits and keeps.

My plan is for the main window to own the table and its reader from the constructor. The table is a `ModelloColorato` and the reader is a `LetturaTabella` wired to the panel's sequencer and register. The table window I create lazily, the same way as the repetition window, and give it the current file name.

Open, save and save-as go at the top of File. Open gets Ctrl+O and save gets Ctrl+S, because the bench is the document. Saving the traffic moves to Ctrl+Shift+T, since Ctrl+Shift+S is save-as and Ctrl+T already shows the traffic. The table window gets Ctrl+B.

Errors go through a window-modal warning box named `messaggioBanco` that deletes itself on close. The open and save file dialogs are also opened window-modally with `open()` and react to `fileSelected`. `apriBanco` and `salvaBanco` are public and return a bool, so tests and `main` can drive them without dialogs.

`apriBanco` refuses while a reading is in progress, because swapping the rows under a running reader makes no sense. If `FileBanco::carica` fails, the table stays exactly as it was. Saving with no file yet falls through to save-as. After a successful save, the model is marked saved and the file name passes to the table window if it exists. The open dialog starts in the home directory, or at the current file.

The unsaved-changes question is the one place where I deliberately block. `lasciaBanco` has to hand back an answer synchronously, both to the open command and to `closeEvent`, which must ignore the event on Cancel. So it uses `QMessageBox::question` with Save, Discard and Cancel. With no file name yet, it uses `QFileDialog::getSaveFileName`, and an empty path counts as not leaving. On close, I stop the reading as well before asking, and I close the table window along with the repetition window.

Other files need changes too. The model's columns get a new order: name, instrument, memory, value, hex word, limits, expected value, state and counters first; type, decimals and unit last. With the editable columns no longer contiguous, the old key array indexed by column and the `Nome..Atteso` range check both break. I'll keep one table of title and file key per column, with a `static_assert` on its size, so that `chiave()` returns null for reading-only columns and `modificabile` derives from it. `azzeraLetture` can no longer name a Valore-to-Fallite range, so it signals the whole width. The coloured model overrides only background and foreground roles: pinkish with dark red text for out-of-limit rows, grey for no answer or error. `main` accepts at most one positional `FILE.banco` and opens it after the window shows.

Tests should pin down several things:
- opening a valid file shows the table and sets its file;
- a bad file raises `messaggioBanco` and leaves the rows untouched;
- opening during a reading is refused;
- saving clears the modified flag;
- the reordered headers and editable columns match the file keys;
- an unmodified bench closes without asking;
- the shortcuts land on the intended actions.